The look for interrupted runs at start now happens on a background thread, so a test fixture that creates the main window can move on before the recovery offer has been made. Tests then read the prompter and the console too early. Creating the window should mean the same as it does for the operator: the window is up and whatever interrupted runs were found have already been offered.

The form now starts the scan for interrupted journals on a thread of its own and offers the samples once it has read them. It exposes whether that offer has happened through `JournalScanDone`. Today `MainFormFixture::Create` builds the `TMainForm` and returns it right away. Any test that checks the recovery question, the console rows, or the journal files right after creation therefore races the scan. Tests that build a `TMainForm` directly, instead of through the fixture, have the same problem.

I'll add a free helper, `WaitForJournalScan`, declared in the fixture header so direct constructions can call it too. It spins the event loop with `QTest::qWaitFor` until the form reports the scan is done. The offer is probably delivered back on the GUI thread, so a plain blocking wait on the worker would not be enough. I'll give it a 30 s limit that only warns on timeout, so a hang fails loudly in the assertions that follow instead of blocking forever. `Create` calls it before returning. The recovery test that constructs the form itself should also call it before looking at the prompter's messages.